The sound CPU spends most of its time in wait loops: it polls a port, a timer or a RAM byte until something changes. Today every pass of such a loop is emulated instruction by instruction, which wastes host time while nothing happens. The emulator should recognise a loop that is sure to repeat exactly and skip its passes in bulk, with the same results as running them one by one. It must be exact. Timing, audio output and state must not differ from the slow path, and tracing must keep working.

Right now the bus helpers in this header send a read down the full path, spc_read, only for the register page $00F0-$00FF and for addresses at or above APU_IPL_BASE, where the boot ROM may show. Writes take the full path only for the register page, and all other RAM is touched directly. That suits speed, but it means the bus never sees most accesses. To prove that a pass of a loop writes nothing and reads only values that stay put, the bus has to watch every access during that one pass.

So I am turning the fixed bound into a per-core threshold, `slow_above`. Normally it equals SPC_SLOW_ABOVE, which a static_assert ties to APU_IPL_BASE, so the normal path behaves as before. While a pass is watched the threshold drops to 0, and both spc_rd and spc_wr then go through the full path. Writes above $FFC0 now also take the full path in normal running. That should be harmless, but spc_write needs a look to confirm it stores plain RAM there. The other choice is a separate watched copy of every handler, and that costs far more code than one compare against a field.

Stack pushes never reach spc_wr, so I am declaring SPC_PUSHES so the watched runner can spoil the pass on them. I am also declaring the loop-back, pass-end and stop hooks that spc_idle.cpp implements. Tests should check three things. A proven loop must give the same clocks, RAM and DSP output as stepping one instruction at a time. Pushes, writes, DSP reads and timer outputs must spoil a pass. After a stop or a cancel, `slow_above` must be back to $FFC0.